Producing chunks is slow for the most common setup: dark counts whose events each become a fixed number of p.e.s on their own channel. Every event goes through the generator, which builds a small list for each one. Each p.e. is then inserted into a per-channel merge list, and every non-empty list is fully flattened on every chunk. This case should be much cheaper. The output must not change at all: chunks must stay identical bit for bit, including p.e.s carried into later chunks, seeks, zero-length spans and runs of equal times. Every other model and generator must behave exactly as before.

Today `next_chunk` samples the model for [begin, end) and handles a pending seek by clearing the lists and calling the chunk time hint. It then calls `generator->generate` for each event and moves each returned vector into that channel's `AutoMergeList` as a run. At the end it flattens every non-empty list, splits at `upper_bound(end)`, emits the front and reinserts the tail. The prefetch code is there because consecutive events land on lists that are far apart in memory. Prefetching hides some of that cost but removes none of the work.

The cost comes from three places: one `PEList` allocation per event, a globally time-sorted event list that is only scattered back out by channel, and a flatten per list per chunk. When the generator is an `NPEGenerator`, possibly reached through `GenericGenerator` by type, `generate` only repeats the event time `num_pe` times on channel `id`. So I can add the copies directly. I ask once per type and cache the answer, and I leave a negative count to `generate`, which refuses it. For a `DarkCountModel` on its own, or wrapped in `GenericModel`s with a single member, which pass the list through unchanged, I can skip `sample()` entirely. Instead I draw each channel's times, sort them, add them and flush that channel before moving on to the next. Tuning `AutoMergeList` or the prefetching would keep the allocations and the merges, so I replace the per-channel list with a `ChannelList` that holds exactly what the merge list would hold and flushes in place.

Equivalence is the risk. The fast dark path should only apply when the model's channel count fits in the lists. Otherwise the general path must still throw its out-of-range error with the same message, which I keep in `add_events`. The draws should be set up before anything changes, so an interval that `sample()` would refuse is refused without consuming the seek. A seek failure is subtle. In the general path the model has already been sampled when the hint runs. So if the hint throws in the dark path, I drain the remaining channel draws before rethrowing, which leaves the model's random state as `sample()` would have. The lists are still cleared before the hint so that stale p.e.s cannot come out later. Channels beyond the model's count still get flushed for their carried-over p.e.s. An empty front is never emitted, as before.

I move the seek handling into `start_chunk` so both paths share it. The flush becomes a per-channel `flush_channel`, and the result's reserve uses the last chunk's size instead of counting the lists. The detection helpers (`sole_dark_count_model`, `copies_per_event`) probably belong next to `GenericModel` and `GenericGenerator`, since they need those types' members. The per-channel drawing (`DarkCountDraws`) also has to exist on the model side. Whether its sorted draws match what `sample()` would produce for each channel needs careful checking.

What a test should pin down is bit-for-bit equality with a deliberately plain reference engine. That engine sends every event through `generate`, inserts into an `AutoMergeList`, flattens and splits. The comparison should be by memcmp, so that -0.0 and NaN cases are not hidden. The cases should cover: the fast path with one and three copies; a wrapped single-member model; afterpulses, which push p.e.s behind later events and into later chunks and must take the general path; a mixed model; more lists than the model has channels; seeks mid-script; zero spans; and a high-rate model at 1e6 s with nanosecond spans, where equal times are common and stable ordering matters.